The relay fuzz harness does not test the daemon as it actually runs. It uses Qt's default event loop instead of the epoll dispatcher that arbelon-relay installs. Its queue and demo-memory limits are also so large that fuzz inputs, which are capped at 8 KiB by tools/fuzz.sh, never reach them. The harness should run on the daemon's real event loop, and its limits should be small enough that fuzzing exercises the overflow and backpressure paths.

Today, when server() first builds the RelayServer, it calls arbelon::fuzz::ensureApplication() without setting an event dispatcher. Qt therefore falls back to its stock dispatcher, and any behaviour specific to EpollEventDispatcher goes unfuzzed. I'll create an EpollEventDispatcher, check isValid(), and call fail() if it isn't valid, so the harness never runs quietly on the wrong loop. Then I'll hand it to QCoreApplication::setEventDispatcher before ensureApplication(), because the dispatcher has to be installed before the application object exists. Ownership passes to Qt, so I release the unique_ptr at that call.

Next are the limits. maxQueueBytes and maxDemoMemory are both 64 KiB, but a fuzz input is at most 8 KiB, so neither limit can ever trip. I'll drop maxQueueBytes to 16 KiB and maxDemoMemory to 4 KiB. Even then, an input needs repeated or buffered data to fill the queue, which is still reachable through a stalled viewer. The seed generator has to shrink to match. The stalled-viewer seed sends eight demo blocks of 30000 bytes each, which a single 8 KiB input cannot even contain. At 2000 bytes per block the seed carries 16000 bytes of demo data, still more than the 8 KiB input cap, and goes over the new demo-memory limit. The seeds should check that stalled-viewer actually reaches the queue or memory cutoff, and that the server starts with the epoll dispatcher.